When `--defs` is given a Linux path, the tool converts it to a Windows path and treats that as the folder. Windows path rules then apply, including the silent trimming of trailing blanks and periods from names. A Linux folder whose name ends in a space or dot is therefore misidentified. When the user passes a Linux path to `--defs`, the request should also keep the exact host folder it names, so later handling can use the folder the user actually meant.

Today `parseArguments` passes the `--defs` value through `windowsPathOfArgument`. That function returns the text unchanged if it looks Windows-style, meaning it has an ASCII drive letter followed by a colon or contains a backslash. Otherwise it converts the text with `platform::windowsPath`. After that only `request.defsDir` holds the folder, as a Windows path. Once the folder is in Windows form, Windows' trimming of final blanks and periods can map it to a different Linux directory than the one typed. I want the request to also keep the host path, `defsHostDir`, but only when the argument was a Linux path. A Windows-style argument really is a Windows path, so trimming is correct for it. To make that decision I pull the drive/backslash test out into `isWindowsPath` and use it in both places, so the two can't drift apart.

The host path should be absolute and normalized. I'll use `QFileInfo::absoluteFilePath`, which resolves a relative argument against the current directory, and then `QDir::cleanPath`. `cleanPath` only collapses separators and dot segments; I need to confirm it doesn't strip trailing spaces or dots from names. `QueryRequest` needs the new field, and whatever code reads the definitions folder should probably prefer `defsHostDir` when it is set. That consumer still needs a look. `--settings` keeps its current handling. Tests should check that a Linux `--defs` ending in a space or dot keeps that exact host path, that a relative path becomes absolute, and that a drive-letter or backslash argument leaves `defsHostDir` empty.